On Linux the program picks its documents folder by hardcoding ~/Documents/Harmonaut/. Desktops with localised or relocated XDG user folders therefore get a stray folder, or none at all. If ~/Documents does not exist, mkdir fails, and the user's set-ups fall back loose into the home folder. The folder should follow the desktop's real documents location and be created when missing.

InitDocumentsFolder currently prefers ~/Harmonaut/ when it exists. Otherwise it tries home + "Documents/Harmonaut/" and, failing that, calls ::mkdir with 0777 on that single path. mkdir creates only the last component, so when ~/Documents is absent it fails and DocumentsFolder becomes the bare home folder. The hardcoded "Documents" also ignores XDG user-dirs, which may name the folder differently or point it elsewhere. Since Qt is already linked, QStandardPaths::writableLocation(DocumentsLocation) is the natural source for the location. If that returns empty, I fall back to home + "Documents". I pass it through QDir::cleanPath so the trailing-slash handling via WithSlash stays consistent.

For creation, QDir().mkpath builds the whole chain, including the documents folder itself when the desktop has not made it yet. The usual umask-governed mode still applies. The ordering stays the same: the direct ~/Harmonaut/ folder first, then an existing documents folder, then creation, then home as a last resort. The QDir and QStandardPaths includes are needed. A test would probably set XDG_DOCUMENTS_DIR or HOME to a fresh location without a Documents folder and check that the nested folder is created and chosen.